When a loop is dragged out as a WAV, the file is written into a fixed folder. If a folder belonging to a different user already sits at that path, the app still uses it. It should refuse with an error and never put the rendered loop in someone else's folder.

As I read it, `LoopDragHandle::dragFileName` builds a path inside a drag folder, creating that folder if it is missing. The existing test already checks the name length and the "(BREV).wav" suffix. If the folder already exists, the code probably just reuses it without asking who owns it. So a folder left or placed there by another account would receive our WAV. I want `dragFileName` to stat the folder and throw `Error` when its owner is not the effective user. I prefer this to quietly deleting or renaming the folder: we cannot remove another user's directory reliably, and failing loudly is easier to reason about.

The test should pin down exactly that throw. It reuses the folder from the earlier assertions, `QFileInfo(file).path()`, and chowns it to "nobody". Only root can do that chown, so the check runs only when `geteuid()` is 0 and `getpwnam("nobody")` succeeds. Elsewhere it is skipped rather than failed. The test needs `pwd.h` for `getpwnam`.